On the basic-data page, if someone changes the trial's crop and then answers No when asked to confirm, the stored crop and the shown crop must both come back. This fails when the list is opened by clicking its arrow. The combo never takes the focus in that case, so the wrong crop can stay on screen or end up in the data.

The crop to fall back on after a No is kept in oldafgrnr. As far as I can tell, that value is probably only taken when the crop combo gains focus. Clicking the arrow of luAfgroede opens the list without focusing the combo, so oldafgrnr can be stale or empty when the No comes. Capturing it in more focus or mouse handlers would still depend on how the user reached the list. It is more reliable to follow the dataset itself. In bind(), next to the zone wiring, I connect a small closure to ClientDataSet::currentChanged and reset, and call it once at the start.

The closure only copies AFGRNR when g is active, not empty, and in Browse state. That keeps an edit in progress from overwriting the value before the question is asked, and it skips a closed or empty dataset. The focus-based capture can probably stay. A test should pick a different crop, emit activated without focusing the combo, answer No, and then check that both the AFGRNR field and the combo text are unchanged.